The DeleteRefused tests clean up after a deferred-removal request by stripping the lines that mention their test folder out of wininit.ini. If the file did not exist before the case ran, an empty wininit.ini is left in the Windows directory. The next Wine session then processes that leftover file at startup and renames it, so the prefix ends up differing from how the test found it. After each case, wininit.ini should be back exactly as it was before: same contents, or still absent if it was absent.

Right now ForgetScheduledRemovals does two jobs. It calls ForgetPendingRenamesUnder for the NT pending list, then opens wininit.ini under GetWindowsDirectoryA, drops every line whose lowercase form contains the lowercased folder, and writes the rest back with WriteText. It returns early when GetWindowsDirectoryA fails or when the file reads as empty. When the test itself created wininit.ini, every line names our folder, so `kept` is empty and an empty file gets written. Wine treats any wininit.ini it finds as work to run at the next session start and renames it afterwards. So a case that began with no wininit.ini leaves the prefix in a different state from the one it started in.

Filtering by line can never tell "this file did not exist" apart from "this file existed with those lines". So I am not going to patch the filter by, say, deleting the file when `kept` comes out empty. That would still wrongly delete a file that was already there holding only matching lines, and it would keep the fragile case-folded substring match. Instead I will snapshot the file in SetUp: whether FileExists reports it, plus its raw bytes from ReadBytes. In TearDown I put those exact bytes back with WriteBytes, or delete the file with DeleteFileA if it was absent. The Windows-directory lookup becomes a small WininitPath helper so SetUp and TearDown share it. If GetWindowsDirectoryA fails, it returns an empty string. In that case FileExists probably reports false, and the delete on an empty path does nothing. The pending-rename cleanup stays as it is, since that list is not a file I can simply snapshot.

A check worth having: run a refused-delete case with no wininit.ini beforehand and confirm it is still absent afterwards. Run it again with an existing file and confirm the bytes come back unchanged.